The test helpers each read STARVEIL_DESKTOP_SCALE separately. One returns a whole per cent and another returns a fraction, so they can disagree about how the desktop scale is read. We want a single shared reading of the desktop scale, so that every test judges the screen the same way.

This file defines its own DesktopScale in an anonymous scope. It returns the STARVEIL_DESKTOP_SCALE value as an integer per cent, or 100 when the variable is unset or not positive. Another test file keeps a double DesktopScale that divides by 100 and falls back to 1. Both parse the same variable, but they return different units, so a caller can easily get the two confused. I plan to move one int version, in per cent, into the display helpers: declare it in the header inside starveil::display next to kFace and define it in compositor_view. This file then drops its copy and uses the shared one. Keeping per cent as the unit matches the name and this file's existing callers. The random player converts at its two call sites by dividing by 100.0, which avoids integer division.

Zero, negative and unset values must still give 100. The definition also needs the QtGlobal include. A test should check that the variable unset or set to 0 gives 100, and that a value such as 150 gives 150. It should also check that the random player's client rectangle still scales by 1.5 in that case.